When the transport sends a request, it checks that the URL parses and then hands the same URL to the request builder, which parses it again. Each request therefore parses its URL twice. The URL should be parsed once. The transport still has to tell an unparsable URL apart from the builder's other errors, such as a bad method or a disallowed scheme, and report it as a build error.

Today the public `url_parse_error` runs `check_url` only to pull out its `parse_error`. `connect_transport_send` calls it before `config.request`, and that builds a `RequestBuilder`, whose `start` runs `check_url` again on the same text. The builder keeps only a `ClientError` in `state_`, so the transport has no other way to learn that the failure was a parse failure. Reading the error's text would be brittle, and making `start` return a richer variant would touch every place that reads `state_`. Instead, I give `start` a `bool&` that is set from `check.parse_error.has_value()`, store it in the builder as `url_unparsable_`, and expose it through `url_unparsable()`. Then `url_parse_error` can go from both the header and this file.

Member order matters here. `url_unparsable_` has a default of false, so it must be declared before `state_`. If it came after, that default would run after `start` and wipe the value out. An invalid method returns before `check_url` runs, so the flag stays false, which is correct because that is not a URL error. The transport checks the flag right after `config.request` and, if it is set, returns `std::move(builder.builder).build().error()`. Tests should pin down three things: an unparsable URL gives a build error from the transport, a non-http scheme does not set the flag, and a bad method does not set it either.